Two tests check that a database on read-only media can still be read. One is the Connection test for opening such a database; the other is the ReadOnlyMedia test for listing rows in packets. Each carries its own copy of the same setup. That setup copies the database into a read-only folder, opens the folder to other users, reruns the test binary in a child process with an environment variable, and drops to "nobody" when run as root. The duplicated code should be shared by the test support code so the two tests cannot drift apart, and so a future test of this kind can reuse it.

Both tests run in two modes. In the parent, each builds a database with TestDb and copies it to data2000.db in a media folder under a QTemporaryDir. It makes the temporary directory enterable by others, then marks the file and the folder read-only, with a scope guard that makes them writable again. It then starts QCoreApplication::applicationFilePath() with a gtest filter and the environment variable set, waits up to 60000 ms, and checks the exit code. In the child, if geteuid() is 0, it calls setgid and setuid to 65534 before opening. This is copied almost line for line, except that one copy restores write permission only on the folder and the other also on the file.

I'll move this into the support source next to holdWriteLock. runTestApart takes the test name, the variable name and value, and an output buffer. It returns true only when the child finished, exited normally and had exit code 0. That is stricter than checking the exit code alone, because a crash or a timeout then counts as failure. ReadOnlyMedia owns the temporary directory. Its constructor copies the database and sets the permissions. Its destructor gives write permission back to both the folder and the file, which covers both tests' cleanup. A class with a destructor seems better than a helper plus a scope guard in each test. It exposes path() and folder(), because the Connection test still checks that nothing but data2000.db appears in the folder. asNobody() returns true when the process is not root; otherwise it returns whether setgid and then setuid succeeded.

One thing changes: the constructor no longer asserts each permission call, so a setup failure only shows up through the child. The header needs QTemporaryDir. The test files drop their now-unused includes, and the full-disk test may also use runTestApart. What should stay pinned down: the child passes, and nothing is written beside the database.